Working out how much data a save keeps from the listed archive walks every header in the list each time it is asked. It counts the saved (non-pending) entries and adds up their stored sizes. With large archives that is a full pass on every query. The merge during a save also needs the deleted entries' catalogue offsets in ascending order and has no way to get them. Both answers should be cheap and always match the list's real contents.

Today `keptDataOfListed` loops over `headers_.items()`. For each item whose place is not pending it counts one and adds `header.storedSize`. It then compares count plus deleted keys against `listedSaved_`. The header list already tracks `live_` as items are appended and removed, so I can keep two more running totals beside it: saved items and their stored bytes. An append adds to them when the place is not pending.

Removal is where this can go wrong. There are three paths. The first is a remove before any index exists, which only sets `kRemoved` and decrements `live_`. The second is `unlink` through the index, reached by item or by key. The third is `clear`. I'll put the mark, the `live_` decrement and the saved-total adjustment into one helper, `markRemoved`, so no path can update one counter and forget the others. `clear` resets everything to zero. A second remove of the same item must not double-subtract. The first path already returns early for a removed item, which probably guards this, but a test should confirm it.

For the merge, `DeleteList` keeps an unordered set of offsets. I'll add a method that copies them into a vector and sorts it, so the merge can step through deletions in catalogue order. I'll also simplify `keptDataOfListed` to use the new totals. Tests should compare the counters against a manual walk after each kind of change. They should cover a pending item, a key lookup, a double remove, an append after removals and a clear. They should also check that the sorted offsets come back ascending even when appended out of order.